The interface classes for file access and the page a file command reports to still carry the old "I" prefix (IFileAccess, IFileView, and the others they touch). The rest of the code base names types without it. These should follow the project's naming so the type names read consistently across the code.

This header declares StdFiles, which derives from IFileAccess, and ShowSaveFailure, which takes an IFileView. Both names come from the interfaces declared next to FileOpen and FileSave. That header is being renamed to FileAccess and FileView, and IBookView becomes BookView as its base. The session, port, clock and profile interfaces lose the prefix at the same time. So this header has to follow: StdFiles derives from FileAccess, and ShowSaveFailure takes a FileView&. Its definition changes the same way. The rename changes no behaviour, so the save-failure message and the stderr report stay as they are.

I rename outright instead of leaving old-name aliases. Aliases would keep two spellings alive. Every implementer has to move too: QtFileAccess, ChosenFile, ConsolePage, PhoneBookPage, and the test fakes MemoryFiles and FakeBookPage. The callers LoadBookFile, SaveBookFile and LoadBookArgument also change. A clean build and the existing file-command tests passing unchanged are the check. There is nothing new to pin down.